A saved recording whose last send failed for a passing reason, such as the server being unreachable, has to wait for the user to send it again by hand. The app should retry such recordings on its own, also after a restart. For that, each saved entry needs to know whether it is due for a retry.

Today SavedRecordings builds each Entry from three parts: the path, recordedAt from the work directory's info, and the held recording. scan() does this for every unsent directory that still holds a recording. entryOf() does it for a recording just interrupted, reading recordedAt straight out of readInfo(). Entry now carries an isRetried flag, and WorkDirectory::Info carries it too, written by Delivery after a failed send. The retry loop, through hasRetries and retrySavedWorkflow, checks entry.isRetried. Entries coming out of this file would still get the default false, so a saved recording would never be retried after a restart.

The fix is to pass info.isRetried along in both places. In entryOf I read the info once into a local and take both fields from it, so I don't read the file twice. scan reads from the same info it already uses for isSent. A test should write the retry mark, call scan, and check the flag. It should also check that entryOf reflects a mark cleared by a later failure that does not pass.